Several source files each carry their own small copy of the same logging helper: a wrapper that sends a formatted message at a chosen level to the ETL logger, and quietly does nothing if no logger is installed yet. The copies go by different names and drift apart, and at least one spot skips the ETL logger altogether and writes to spdlog's default logger. I want one shared way to log at a given level through the ETL logger, used everywhere, with no change to message text or levels. That keeps log output in one place and makes future changes to logging a single edit.

Right now this file defines, in its anonymous namespace, a variadic template postLog that takes a spdlog level, a spdlog::format_string_t and arguments. It calls etllog::raw(), and only if that returns a non-null logger does it forward to log->log. runEraJob, runBuilder and the preceding-visit-ID block in AutomationManager::postrun all use it for their start, done and failure messages. The index file reader, the configuration code and the index map manager each have the same template under the name logAt. The bodies are identical apart from parameter names.

Nothing is broken at runtime. The trouble is the duplication, and that it has already led to drift. In IndexFileReader::hasWork the "hasWork=false (finished)" trace goes straight to spdlog::trace, which means spdlog's default logger and not the ETL one. A reader of that code cannot tell whether this is on purpose. With one shared entry point it is clear which call is the odd one out.

My plan is to have a single etllog::log next to etllog::raw in the logging header, with the same shape as the helpers: level first, then a format string, then forwarded arguments, and a silent no-op when raw() is null. Then I delete every local copy and rename the call sites. I could instead keep one local helper and copy it into a shared anonymous-namespace header. That would still leave a name that is not tied to the logging module, so callers would need to know two places. Exposing the raw logger and having callers write etllog::raw()->log would drop the null check, which is the whole reason the helpers exist. If etllog::log is already in the header, I only need to confirm it matches these semantics. If it is not there, I add it in the same change.

The signature is the part I need to watch. runBuilder and runEraJob pass fmt::runtime(done) because their "done" messages are chosen at run time and carry one numeric argument, the made count or task.getNextId() - 1. The shared function has to accept a runtime format string as well as compile-time checked literals, exactly as spdlog::format_string_t does in the helpers today. So I keep that parameter type and do not switch to a plain string_view. Otherwise compile-time format checking is lost at every other call site. Arguments go through std::forward as before, so things like e.what(), spec->table, path.string() and confparse::maskSecrets(...) behave as they do now. I also keep the calls in the exception handlers as they are: they log the failure text and the reason; runEraJob then returns false, and runBuilder goes on to its negative-result warning and returns false, as before.

Besides this file, the other three copies go away with the same rename, and the direct spdlog::trace call in hasWork moves onto the shared function. That call used to reach the default logger and will now reach the ETL logger, or be dropped when none is installed. That is a small behavioural change, and it is the one I intend. I should also grep for any other etllog::raw()-guarded wrappers or bare spdlog::level calls that slip past the ETL logger, and check that each file includes the etllog header itself and does not get it by accident.

A test should pin down three things. Calling the shared function before any logger exists does nothing and does not crash. With a logger installed, a message at a given level arrives with the expected formatted text. A fmt::runtime format with an argument, as in runBuilder's done message, formats correctly. It is also worth a check that runBuilder still logs start, warns on a negative result and returns false, so the rename has not changed the control flow.